The hero-selection keys "-" and "=" next to the digit row do nothing when pressed. Pressing Insert selects a hero instead, which should not happen. These two keys should select their heroes, and the captions should keep showing "[-]" and "[=]".

The hotkey table gives VkMinus the value 45 and VkEquals the value 61. Those are the ASCII values of the characters, not the virtual-key codes the platform sends. Keys reach the game as Windows virtual keys, converted from SDL by the win32 key translation. On that path, 45 is Insert and 61 is no key at all. So "-" and "=" never match their hero entries, and Insert wrongly matches the "-" entry. The fix is to take the OEM codes from the platform's own virtual-key header, VK_OEM_MINUS and VK_OEM_PLUS, rather than typing 189 and 187 here. The key names stay as they are, so the captions should still read "[-]" and "[=]". I should also check whether any other literal in that constant list has the same ASCII-versus-VK mix-up.

The existing table test expects entry 53 to have key 61, so it must change to 187. I will add entry 52 with 189 and the caption "x [-]". A second test should send SDL minus, equals and insert through WindowsKeyFromSdl. It should confirm that minus selects hero entry 52, equals selects 53, and Insert selects none.